Our test helpers (the fake Vulkan device and GPU, the Lavapipe and draw fixtures, the validation log) live in a namespace named `testing` inside tessel, which shadows GoogleTest's own `testing` namespace. We want them under a name that no longer collides.

Today the fakes and fixtures are declared in tessel::testing. Any code inside namespace tessel that writes an unqualified `testing::` finds our namespace first, not GoogleTest's ::testing. That makes gtest matchers and helpers awkward to reach from tessel code, and the same spelling means different things depending on the enclosing namespace. Telling everyone to write ::testing everywhere would only hide the trap, so I'd rather rename ours to tessel::test_support. The name is clear and does not clash.

The rename reaches every declaration and its closing comment: the fake Vulkan header and source, the fake device, the Lavapipe and draw fixtures, and the test files that open the namespace directly. It also reaches every user. In this file that means the two using-declarations and the `FakeVulkan::queueHandle(0, 1)` in the queue-spreading test. Other files use fully qualified forms such as `tessel::testing::Rgba`, `tessel::testing::LavapipeTest` and `tessel::testing::ValidationLog`, and those need updating too. Behaviour does not change, so the existing tests building and passing is the check. I'll also grep for leftover `tessel::testing` references.